When a repair run finishes, the finished page shows only the log. To get to a repaired copy, the user has to find the destination folder and the file in it by themselves. They also cannot see at a glance which documents were not stored, or why. The finished page should list what became of each document in the run. It should let the user open the chosen repaired copy with the desktop's usual program, or open the folder that holds it. If no opener is available, the user should be told where the file is.

Right now the view moves between two states. On the list page, OnBack shows the file list and the Select Files and Remove Files buttons and hides the log. On the run and finished pages, OnNext hides the list and those two buttons and shows the log. CBatchViewParts is how the batch machinery reaches back into the view: it carries the log, the buttons, the abort flag and the destination. Nothing in it carries the per-document outcome back to the view once the run is done. So all the finished page can offer is text in the log.

I plan to add a results row in the strip at y 95 that the list page uses for its two buttons. It holds a QComboBox with one entry per document, then Open and Show in Folder buttons at the right edge. LayOut places Show in Folder 20 from the right and Open 10 to its left. The combo box fills from x 20 up to 10 short of Open, clamped at zero width for narrow windows. A combo box fits better than a second list because the log already fills the body, and a single row keeps the existing layout intact.

The data comes through two new hooks on the parts. runEnded receives the engine::BatchOutcome, and finishedPage shows the row. I keep these separate so the contents can be filled whenever the outcome arrives, while the row becomes visible only when the finished page actually appears. Whether the batch code calls these in that order still needs a look there. For each DocumentOutcome, the item text comes from ResultLabel, and the item data is the stored path. The tooltip says either "Repaired copy:" with the path plus any losses line, or "Not repaired:" with NotStoredText of the reason. Either way it ends with the document's source path. The current index goes to the first stored document, or to 0 if none were stored. UpdateResultButtons runs on every index change. It enables both buttons only when the chosen item's data is non-empty, and it copies the item's tooltip onto the combo box so hovering the closed box explains the choice.

There are a few edge cases. A document that was not stored may still have an empty storedPath, and I rely on that empty data to disable the buttons. That assumption is worth checking in the engine. Show in Folder opens QFileInfo::absolutePath of the stored file rather than the destination string, so it follows where the file actually went. Both actions go through OpenOrExplain, so a missing opener produces a message naming the path instead of failing silently. The row must be hidden at creation, in OnNext and in OnBack, so it never shows on the list page or while a run is in progress. Because CreateControls makes these widgets after the design's controls, they come last in child order. The tab-order test must then compare the first part of the children against the design's order, followed by these three.

The header needs the new members, slots, private helpers and control ids 59400 to 59402, plus a forward declaration of QComboBox. The source needs the QComboBox, QFileInfo and run_report includes.

A view test should run a batch with one damaged file and one that disappears, and check that the row is hidden until the finished page. It should pin the two item texts in order, confirm that the stored item is selected and that its tooltip holds the path, and check that the two clicks produce the expected Open calls for the file and for the folder. It should also check that the buttons are disabled on the unstored entry, and that the user is told where the file is when the open fails. Separately, the dialog tests should cover the real opener's fallback from xdg-open to gio, and reporting failure when neither is on the path.